Every IRC command is currently a member function on the connection class. The dispatcher has to cut each line into the right arguments for each one, and adding a command means touching both. TOPIC and KICK should work the way the reworked dispatcher expects: each is handled in its own topic file and is reached from one lookup table by its lower-case word. It gets the whole tokenized line and reads its own parameters. Client-visible behaviour has to stay the same, including the numerics, the KICK default reason and the query-only empty TOPIC.

Today TopicCommand and KickCommand are IRCConnection members that receive ready-made string_views: the channel name, the topic text, the nick to kick and a reason. Every error is sent with SendSM(code, GetLangText(textId, Language), arg, ""). That same long form is repeated in JoinChannel and elsewhere. The dispatcher is turning into a table of rows, each holding a word, a handler pointer, a before-registration flag and a minimum parameter count. Every handler has to match one signature, taking the connection and the token list. So these two become free functions with that signature, and they pick their own fields out of Params.

For TOPIC, the channel is Params[1] and the text is everything from token 2 on, joined and capped at 512 characters. For KICK, the channel and nick are Params[1] and Params[2], and the reason is joined from token 3 and capped at 256. These caps now sit in the handler. The old dispatcher probably cut the text before calling the member, and I want to confirm that the limits match what it did, so the behaviour doesn't drift. Both rows declare a minimum of 0 parameters. I need to check that indexing Tokens past its end yields an empty string and doesn't fault, because a bare "TOPIC" or "KICK #x" has to reach the existing not-on-channel or no-such-nick answers.

I'm swapping the repeated SendSM/GetLangText form for Conn.Reply(numeric, textId, arg), which the connection exposes for the language lookup. This keeps the handlers short and fits how JoinChannel is being written. The RPL_TOPIC answer carries the channel's own topic, not a language text, so it stays on SendSM. I could leave the members in place and add thin adapter functions for the table instead. But that keeps two entry points per command and leaves the dispatcher slicing arguments, which is exactly what this work is meant to remove.

There are lifetime points to get right. The old KickCommand copied ChanName into a std::string before chan.Send, and TopicCommand copied Nick into a local setter before sending. Now chanName and kickNick are references into Params. They stay valid only if Params is owned by the dispatch call and not by connection state that a send could rewrite. I want to confirm that before relying on it, since the WHO code carried a warning that the parameters may change while sending. TopicSetter will read Conn.Nick after chan.Send. That is fine if sending with the last argument false can't change or tear down the sender. This needs a look, because the WHO code notes that a send can close a connection.

Behaviour that must hold: an empty topic is only a query, so a topic can be replaced but never cleared. A locked topic (ChanMode::TopicLock) needs Skill::Topic. The new topic passes through CleanText, and TopicDate, TopicSetter and SaveTopic follow the broadcast. In KICK there is still no rank comparison between kicker and victim. The KICK line goes out before KickMe, and an empty reason falls back to the kicker's nick. Beyond this file, Commands.h has to declare both handlers. The Masks include moves from the core directory to the lists directory, and the table rows for "topic" and "kick" point here.

Tests should cover these cases. TOPIC on an unjoined channel returns 403. TOPIC with no text returns 332 with the current topic. On a locked channel without the right, TOPIC gets 482. A topic longer than 512 characters is cut. KICK of an absent nick returns 401. KICK without a reason broadcasts the kicker's nick. The kicked client receives the KICK line before leaving. Upper-case command words still dispatch through the table.